When the project settings dialog opens, and when the settings code checks the framework or its components, the whole model is read except the pages. That still includes the editor's data, which can be megabytes on a large project. These readers should leave it out too, and tests should guard that.

Today ISettings::ShowSettings, SettingsDelegate::showEvent, Settings::framework and Settings::HasFrameworkComponent all call kGetProjectData with kWithoutPages, which is {"pages":false}. That drops the pages but still returns the editor's data: classAutoCompletes, usedFonts, inheritanceMap, baseSelectors and reverseBaseSelectors. None of these readers use it, since they only want the framework, the components, the accounts and the flags. The controller already accepts kSettings, which drops both, so I switch these callers to it. That beats adding yet another params string.

After that kWithoutPages has no callers left. I remove it and update the header comment. The controller test that checked the pages-only behaviour uses the literal {"pages":false} instead. In the receiver test, every 10000 call must stay code 10100 with payload exactly kSettings. The dialog test scans the log for "10000:10100 " lines and expects at least one, so a missing read cannot pass unnoticed.